The test page that the Win32 GUI tests run under Wine records too little. Today it only counts thumb-position scrolls on the slider and list events on the report list. It keeps no record of any other control, event kind or line. That means a test cannot check that each control's events reach the page with the right kind and position. The test page should keep a plain, ordered record of every event it receives, from every control. It should also give one note control a coloured text, with a help row for it, so the new view tests can exercise colours and help text.

Today the test page keeps a small struct reached through TestPageLog(). OnList bumps a counter and stores the last event and line, but only when the control is IDC_TEST_LIST. OnScroll does the same for IDC_TEST_SLIDER, and only for ScrollEvent::ThumbPosition. OnControl ignores everything except focus leaving IDC_TEST_FIELD, which it validates against the field's min and max before storing. Any other control, event kind, line or position is dropped without a trace. A test that wants to check that a combo's SelectionConfirmed, a list box's DoubleClicked, or an EndScroll arrives with the right position has nothing to read.

I'm replacing the struct with an ordered list of strings: TestPageEvents() returns a static std::vector<std::string>. Each entry is the control id, a space, then a description. Control events are named by kind. List events become "list <kind> <line>" and scroll events become "scroll <kind> <position>". I chose strings over growing the struct with more counters and last-value fields. A sequence of strings keeps order and duplicates, so a test can assert the whole run of events at once. It also gives gtest readable failure output. More per-kind fields would only record the latest event of each kind.

The names come from small arrays indexed by the enum's integer value. That makes the arrays depend on the order of ControlEvent, ListEvent and ScrollEvent, so I'll have to check that declaration order before relying on it. The lists I'm writing are Clicked, TextChanged, SelectionChanged, SelectionConfirmed, DoubleClicked, FocusLost for controls; Click, DoubleClick, Enter, HotLineChanged for lists; and ThumbPosition, EndScroll, Other for scrolls. If an enum gains a value, the index runs past the array, so that needs care later.

IDC_TEST_FIELD keeps its behaviour. On FocusLost it still reads the milli value, rejects it as a bad entry if it is missing or out of range, and otherwise sets the field, clears the bad entry and reports a change. I'm moving that body into a private LeaveField() so OnControl stays short. Other events on the field are still ignored and not logged. That keeps the validation tests unchanged, and the field is not what the new view tests exercise. The log is cleared in Open, where the old struct was reset, so each session starts empty.

The new view tests also need to see a page-chosen text colour and a help row with a format placeholder. So the page overrides TextColourOf to return kDarkRed for IDC_TEST_NOTE and nullopt otherwise. kTestHelp grows to three rows, adding IDC_TEST_NOTE with "The %s note." I still need to confirm that IDC_TEST_NOTE exists in the test resource header and dialog template. The header declaring TestPageEvents also needs updating to the vector-returning signature. Any existing test that reads the old fields (listEvents, scrollEvents, lastPosition, lastLine, lastListEvent) must move to matching strings in the new record.

The tests should pin down a few things. A slider thumb drag logs "scroll ThumbPosition" with the position attached by the page's view. Clicking, double-clicking and pressing Enter on the report list each log a line with the right index. Selecting in the combo and the list box logs SelectionChanged. Field validation still marks bad entries and stores good ones. The note control is drawn with the dark red colour, and its help text expands the placeholder.